When the first scan meets a new file, what it records may not belong together. The size and time come from the listing, while the checksum comes from a later read. If another tool swaps the file between those two steps, the node mixes the old file's facts with the new file's content. Later scans then keep seeing a mismatch. A pipe swapped in at that moment could also stall or break the scan. Some file systems report no entry kinds in their listings, and the scan must still build the same tree there. Links and special files must come out the same as where kinds are given.

As I understand the scan today, a new file's size and modification time come from the walk entry, or from a lookup by name. The content is then opened and folded into a CRC in fixed blocks. Those are two separate looks at the path. Nothing ties the size and time to the bytes actually hashed. A rename landing between them produces a node with the old size and time and the new CRC, or the reverse. The next scan compares disk facts with the node, finds them different, and reads the file again, or records it in a muddled way.

My fix is to take size and time from the open file itself, by stat-ing the descriptor the content is read through. Re-checking the path after reading would still leave a window open. Once the descriptor is open, everything recorded describes the same inode. The same stat tells me whether the opened thing is a regular file. That matters for the pipe case. Opening a FIFO for reading normally blocks until a writer shows up, so the open probably has to be non-blocking. After the open, anything that is not a regular file gets dropped from the tree, and the scan moves on to the next entry instead of failing.

Changing how the content is read means the fold loop needs attention too. The test speaks of a 512 KiB read block, and the edges of that block are where a read-until-short or read-until-zero loop can drop or repeat bytes. I want a first-scan test with sizes 0, 1, 1023, one below, at and one above the block, twice the block, and twice the block plus three. Each file gets a patterned content, and each node must carry exactly the size and CRC of what was written.

For the replacement test I need a way into the moment just before the read. The scanner probably already has, or needs, a hook called with the path before content is read; the tests use `contentReadHook`. In that hook I rename a prepared file over the target. The prepared file has a different length and a different time. The node must then show the replacement's size, CRC and time. A second scan with the hook only recording paths must read nothing, and it must leave a single node for that path. The pipe test uses the same hook to remove the file and mkfifo in its place. It then checks that the scan succeeds, that the pipe is absent from the tree, and that the sibling is still present.

The listing side needs the same care. On a file system whose listing gives no kinds, every entry has to be looked up by name. A full listing looks everything up as well. Both must agree with the listing's own kinds on folders, links to folders, links to files and pipes. The walk layer is probably getting a deferred mode, with an untyped variant that forces this path. The scanner then needs a setting to choose it; the test assumes `scanDetail`. The walk tests elsewhere check entry by entry that a deferred listing matches a full one.

For the scanner I compare whole trees. I build an installation and add a nested mod file, a symlinked folder, a symlinked file and a pipe. I scan normally and render every node's relative path, disk name, status, flags, size, CRC and time as lines, requiring at least 15 so the comparison means something. I then scan fresh databases in the untyped deferred mode and the full mode, and I expect identical lines.